When the program is interrupted, its cleanup removes unfinished owned files and the run folder. Programs it launched keep running, though, and may keep writing into those folders, so leftovers stay behind after an interrupted run. Interruption should stop everything the program started before cleaning up, and leave nothing behind.

Today the interruption handler in main calls OwnedFiles::Instance().RemoveUnfinished() and then removes the run folder through runForCleanUp, if one is set. Nothing stops the child processes the runner launched. A program that is still running, or a merge that is still going on, can write into the work folder after it has been deleted or recreate files there. RunFolder::Remove also returned early once m_lock was below zero, so a second removal did nothing. I am having the handler first call a new static PosixProcessRunner::EndAllRuns. It kills every listed guardian's process group and, if it listed any, briefly waits. It also blocks runs that are starting, and callers waiting on a killed run never return. Only then does the handler clean up.

Even after the kill, the process's own merge may still make files in the moment before the process exits. So the handler cleans up twice, with a short sleep between the passes. That means Remove must delete the folder tree even when the lock is already closed. A test should interrupt a run while a child is writing and check that the run folder and unfinished files are gone, including files made after the first pass.